When I create a new archive reading and pick a name that already exists, I am asked twice whether to overwrite: once by the save dialog and again by the program, which also knows about the reading's other files. The wizard should ask only once, in the program's own question.

Unless it has ended or a prompter is set, PromptSaveFile runs a QFileDialog in AcceptSave mode with the default options, so Qt raises its own overwrite confirmation. TArchiveForm::BtnNewClick then asks its own question, which covers the reading's other files as well, so the user answers the same thing twice. I don't want to drop the program's question, because Qt's dialog only knows the one file that was typed. I also can't remove Qt's confirmation everywhere, since other callers probably rely on it. So I'll give PromptSaveFile an optional confirmOverwrite flag that defaults to true. That keeps every existing call site unchanged.

In the implementation, runFileDialog gets the same parameter and sets QFileDialog::DontConfirmOverwrite to its negation. The scripted g_prompter path ignores the flag, since it never shows a real dialog. BtnNewClick passes false. A test should check that the option is set only when false is passed, and that the archive wizard still asks its own question once.